The record-reading tests state one rule twice. CSA and KIF readers both promise that an illegal move right before a foul ending is not played, and that the ending closes the record. Yet this is tested in two separate format-specific tests that sit far apart and are worded differently, so the shared rule is easy to miss and the two can drift. I want the rule pinned in one place for both formats. A couple of refusal-table entries are also split oddly across lines and should read like the rest of the table. Behaviour must not change.

Today the CSA group has IllegalMoveThatEndsTheGameIsNotPlayed, and the KIF group has IllegalMoveBeforeAFoulEndIsNotPlayed. The CSA test reads two records. In the first, a repeated +7776FU is followed by a T2 time line and then %ILLEGAL_MOVE, and it expects 2 moves. In the second, %ILLEGAL_MOVE comes before a trailing +2726FU, and it also expects 2 moves. The KIF test plays ７六歩(77), then the impossible ７七角成(88), then a *反則 comment and 3 反則勝ち, and expects 1 move. These are one rule checked from two sides: a foul ending forgives the illegal move before it, and nothing after the ending counts.

The cause is not a bug in the readers. The tests were probably written per format, one after the other, so the shared contract never got a single name. Someone changing one reader can easily update only that format's test and never notice that the other format promises the same thing.

I'll fold all three expectations into one test under a format-neutral group, with a name that says both halves of the rule: the illegal move is not played, and the end ends the record. I'm keeping each expectation as a direct ReadCsa or ReadKif call with moves.size() on the same line. That way a failure still points at the format by its line, and I can drop the old streamed note about the special move ending the record. A parameterized test over formats would be heavier than three expectations justify, because the inputs share nothing but the rule.

The edge cases worth keeping are the ones the old tests already carried. One is the time line between the illegal move and %ILLEGAL_MOVE, so the reader must look past non-move lines to decide. Another is a legal-looking move after the ending, which must be ignored rather than played or refused. The third is the KIF comment line between the bad move and the foul result. The refusal table in KifRecord, RefusalsNameTheLineAndTheReason, is the counterweight. There, the same ７七角成(88) followed by 3 投了 must still fail with "line 3: move 2 (７七角成(88)) is not legal". Only a foul ending forgives the move, and that case must stay in the table. While I'm in that table, two entries are wrapped onto a second line: that one and the one-row board case expecting "line 2: KIF: a board of 1 rows, not 9". I'll put each on one line like its neighbours. The text and expected reasons stay byte-for-byte the same.

The same cleanup runs through the neighbouring tests. In the USI session test, the greeting check hardcodes a list of option strings. I want it to check against the option declarations the engine itself uses, so adding an option does not silently leave the test behind. That needs the engine's options header included there. The SFEN start-position test probably overlaps with other coverage of the start position and round trips, so it can go. I still need to confirm that nothing else it checked, such as move number 1 and Sente to move, is left unpinned.

Afterwards, the test suite should pin exactly the counts it pins today: 2, 2 and 1 moves for the three inputs, plus the unchanged refusal messages. Nothing in the readers should need touching. If any expectation fails after the move, that means I mistyped an input, not that behaviour changed.